In the document entry form, the party name and party code boxes can drift apart. When someone edits the name by hand while editing a document, the old code stays in its box. A document can then be saved with one party's code and another party's name. A name that was typed but never confirmed with Enter or the list also never gets its code filled in. The code and name that get stored must always belong to the same party. A name typed by hand should be resolved to its party before saving, and lending forms should resolve borrowers the same way.

Right now typing in m_partyName only drives listParties to refresh the list panel. Nothing touches m_partyCode. The code stays from whatever party was picked earlier, so the two boxes can describe different parties. SaveDocument only checks that both boxes are non-empty when the kind has partyMissing set, so that mismatch goes through. My plan is to clear the other box whenever either one is edited by hand, but only while isEditing(). textEdited fires only for user typing, not setText, so picking a party from the list or the picker still fills both boxes without one wiping the other.

Clearing alone would make a user who just types a full name hit the missing-party prompt. So before that check, SaveDocument should try findTypedParty. It runs only when the name is non-empty and the code is empty. It resolves the name the way Enter does: searchParties, then onePartyNamed. That returns the single hit, or among several hits the single one whose trimmed name equals the typed name. With zero hits or an ambiguous match it returns nullopt, the boxes stay as typed, and the existing prompt fires. A search error goes through showError. I'm making partyNamed virtual because LendingForm looks up borrowers through inventory::findBorrowers, not searchParties. Its override builds GridParty values and reuses the static onePartyNamed. Both declarations go in the header.

Tests should cover these cases. Editing the name clears the code while editing, and setText does not. Saving with a uniquely matching typed name stores the matched code and canonical name. An ambiguous name, or one with no match, still gives the partyMissing prompt. The lending form resolves a typed borrower name the same way.